At the end of a render, the machine is not used fully. Once every band has started, the processors whose bands finish first sit idle while the last one or two bands run alone on a single core. A deep zoom then takes much longer to finish than it needs to. When a band is still running and still has rows nobody has started, an idle processor should help with them. The picture must come out exactly as before. A render must never have more workers alive than there are processors, and a stop must still halt every part of the work.

Today Render gives each band its own worker. After every band has started, it polls in a loop until all of them reach state -1, sleeping kStopPollMs between checks. Only then does it render, on its own thread, any band whose worker set bOutOfMemory. Nothing in that loop reacts when some bands finish early. The band count is fixed before the render begins, so the slowest bands decide the finishing time, and the freed processors wait. Cutting the image into more, smaller bands up front would probably soften this, but it adds overhead to every render and still leaves a tail. Splitting only at the end, and only where rows remain, aims the help where it is needed.

So the waiting loop becomes a balancing loop. Each pass it counts the unfinished work: bands in state 1 plus pieces in state 1. While that count is below the processor count and m_bRunning is set, it picks the running band or piece with the most rows not begun. It only considers one with at least two such rows, since one row is not worth a thread. Through the band's RowClaim it takes over the upper half of those rows. It makes a new WorkerBand for them and starts a worker on it, or runs RenderWorker inline if BeginThread fails. If no candidate is left it stops trying, and the loop ends once nothing is unfinished. The pieces live in a std::deque, not a vector, because workers and pSplitFrom hold pointers to them, and a deque's emplace_back does not move existing elements. CountBandsInState becomes a template so it can count over the deque too.

The worker side has to cooperate. The header has to hold the RowClaim and pSplitFrom. GoFlag follows pSplitFrom, so a piece split from a piece still obeys the original band's bGo and a stop reaches every piece. RenderBand takes the claim and restarts it. The sample stream claims a row each time it reaches column 0, and lowers its pixel count when a row belongs to a helper, so the band simply ends early there. Each render has to reset every band's claim and clear m_pieces, or stale pieces and claims would carry into the next render.

Edge cases: a band or piece that ran out of memory is rendered again afterwards with its own claim. The restart in RenderBand probably lets it redo its rows, while the rows already given away stay with their helper. That check therefore covers pieces as well as bands. A stop while splitting is handled by the m_bRunning test, and by each piece reading its origin's go flag. Pieces may be split again, since the search looks at pieces as well as bands. The half given away is the upper half, so the owner keeps claiming rows in order from the start.

The test should render a deep spot with one processor and keep the image. It then renders the same spot with two processors several times and checks that every pixel matches. It also checks that g_workerCensus.nMostAlive never exceeds 2, and that at least one render in the series actually created pieces, so the split path is exercised even if a busy machine sometimes lets the last band finish alone.